Our `escapeRml` helper keeps its own table of markup characters instead of using the encoder RmlUi already provides. The two could drift apart. I want it to use the library's encoder so the bug-report form escapes text the same way RmlUi expects. Apostrophes must stay escaped so text can go inside single-quoted attributes.

Right now `escapeRml` walks the string itself. It maps `"`, `&`, `'`, `<` and `>` to entities and copies every other byte through unchanged. That is a private copy of what `Rml::StringUtilities::EncodeRml` already does. I'd rather the form follow the library's rules, so I'll run the text through `EncodeRml` first. The one gap is that the layer's encoder leaves apostrophes alone. An apostrophe would end a single-quoted attribute, such as one built from a filename like "it's.png". So I'll make a second pass over the encoder's output and replace each `'` with `&#39;`. The `&` that pass emits is added after encoding, so it is never escaped a second time. The pass walks characters one by one, so multibyte UTF-8 passes through untouched.

A table-driven test should check each escaped character. It should also cover plain text, a string that is already an entity ("&amp;" must become "&amp;amp;") and a UTF-8 "café" that must come back unchanged. These checks hold the combined output to exactly what the old hand-written table produced.